When the dictionary list is opened to pick an entry, for example a quotation's 选择 or a bill's bank, double-clicking a row opens the editor when it should choose the row. Other pickers choose on double-click. This one should behave the same way so users are not sent into editing by mistake.

Today the grid's doubleClicked handler does one thing only. If m_edit is enabled, it calls editRow. It ignores whether the list was opened to browse or to pick. A picking list already has m_picking and a select command, m_select, with pick() behind it, but the double-click gesture never reaches them. So a user who double-clicks to choose lands in the editor. I'll branch on m_picking. When picking, a double-click calls pick(), but only if m_select is enabled. That way it follows the same rule as the select button and cannot choose when selection is off, for example with no current row. When not picking, the existing edit path stays as it is, still gated on m_edit.

I prefer gating on the command's enabled state over calling pick() unconditionally. That keeps the gesture and the button in step. A test should open the list in picking mode, double-click a row, and check that the row is returned and the editor does not open. It should also check that browsing mode still edits on double-click.